The code and docs use "spec" and "specification" loosely for the bytes that describe a data file: the file part, the key parts, and the stored blob. Stat code, tests and comments should consistently call this the "definition", so readers and callers see one term.

Stat copies the stored byte string from the file's layout into the caller's buffer and patches a 32-bit record count into bytes 6-9. It returns kDataBufferTooShort when the buffer is smaller than that string. The layout member is called spec, the comments say "file spec" and "key specs", and elsewhere the wording is "specification". Once FileLayout's member becomes definition, the Stat handler no longer compiles under the old name. So I rename the local variable and the comment here to match. The behaviour does not change: the same bytes, the same size check and the same count clamp at UINT32_MAX.

Some other places need the same renaming. These are the layout comments, the SQLite schema column and its SELECT and INSERT, and the test helper Spec, which becomes Definition. The column rename changes the on-disk schema. Files created before the rename will probably fail ReadLayout, so that needs a look. ParseFileSpec and kFileSpecSize keep their names. The existing Stat test should still pin down the copied bytes, the count at offset 6 and the short-buffer status.